When a feed brings many campaigns, refreshing the tip engine is slow. The campaign rows are archived and written first. Only then does the next read decode each campaign from the dictionaries that were stored, one after another under the engine's lock. After that the engine serialises every campaign a second time to write "KJTips_Server" to the user defaults. The campaign table and the FAQ rows are also looked at separately. The live list should come up sooner after a save, with the same campaigns and the same stored defaults as before, and errors should still surface as they do now.

Today `saveMultipleTipSeries` fills an out-vector with the dictionaries it stored. The tip manager hands them to `rememberStored`, which takes `mutex_` and files them by feed id in `justStored_`. On the next read, `readCampaigns` lists the active "CAMPAIGN" row versions. For a row it has not seen, `justStoredFor` matches the remembered dictionary only if its "modified" date equals the row's column, and the decoding then happens serially inside the read. Afterwards `writeTipsToDefaults` serialises the whole list again. So all the decoding waits until the write is finished and then runs on one thread.

I want the decoding to overlap the write. The cache should hand the dictionaries over before it archives and writes them, so I'm giving `saveMultipleTipSeries` a set-up callback in place of the out-vector. The new `decodeAhead` starts workers that pull dictionaries off a shared atomic index and decode them through `parseCampaignDictionary`. While a campaign is still private to its worker, the same worker also makes its `serializeToDictionary` form. That form is kept only if `UserDefaults::isPropertyListValue` accepts it. The tip manager's `setSeries` then reuses these forms through `takeSerializedForms` and makes only the missing ones.

The tempting shortcut is to do this work under `mutex_` inside the existing remember call, but that is wrong. `decodeAhead` runs from within the cache's transaction, and a read holding `mutex_` may be waiting on the cache. That is why I'm adding a separate `aheadMutex_` that is never held while another lock is taken. The read finishes the pending work through `finishedAhead`, with the calling thread helping to drain, and then forgets it.

There are several edge cases to handle:
- Duplicate feed ids in one batch: the last dictionary wins, since it is the row written last.
- A decode that throws is marked failed and left for the read to decode again, so the error still comes out from the read as it does now.
- The forms are keyed by raw `KJTipSeriesElement` pointer, so `forms_` holds the campaign's `shared_ptr` until the forms are taken. Otherwise another campaign could reuse the address. Each form is handed out once.
- Serialisation in `setSeries` now also checks holdability. If any form is not a property-list value, the whole array goes through `defaults.set`, which refuses it with its log line, as before.

While touching `readCampaigns`, I'm having it read the "FAQ" rows in the same look at the table, kept in `faqRows_` until the copy is stale. It will also return the next moment at which the active rows change, or `now` when the table cannot be read, probably to set `validUntil_`. The header also needs a forward declaration of `KJDBManager`.

Tests should pin down the following:
- After a save, the live list and "KJTips_Server" come out identical to those from a plain re-read of the rows.
- A later duplicate feed id in a batch wins.
- A dictionary that throws while decoding still raises on the read.
- A non-property-list form is neither reused nor written.
- Forms are returned only once.
- Saving and reading concurrently does not deadlock.